Copying a large grid range to the clipboard first builds the whole selection as one byte string, then converts all of it to the clipboard's text in a second pass. For big grids that holds two full copies of the data at once and walks it twice. I want the clipboard copy to produce the converted text directly, cell by cell. The clipboard must hold exactly what it holds today for every separator and every cell content: Chinese, user-defined areas, stray lead bytes and undecodable bytes. Pasting the copy back must still return the cells unchanged.

Right now `CopyToClipboard` calls the string-returning `CopyToStream`, which appends each cell and the separator into a `std::string`, ends each row with CR LF, and reserves room based on the store's `BlockBytes`. `Application().SetClipboardText` then converts that whole string for Qt. So the whole range exists once as CP950 bytes and again as converted text, and the bytes are only an intermediate. What I want is for the same loop to write into something that converts as it goes.

I don't want two copies of the loop that could drift apart, one for bytes and one for clipboard text. So I'll move the body of `CopyToStream(std::string&, ...)` into a template `CopyRange` in an anonymous namespace. It takes the grid and a text sink that has `Reserve` and `Append` for a `string_view` and for a char. A small `TByteText` wraps the `std::string&` so the existing stream copy keeps its behaviour. `TClipboardText` is the other sink. Normalising the range stays with the callers. The sink's `Reserve` takes only the extra amount, so the byte wrapper adds the current size itself, as the old code did. The loop has to go through the grid's public accessors (`RowCount`, `ColCount`, `Store`, `RowCellViews`) now. I still need to check that they are all reachable from a free function.

The tricky part is whether converting piece by piece gives the same result as converting the whole text. A cell can end on a lone CP950 lead byte, for example the "A\xA4" case. When the whole text is converted, the next byte, which is the separator, could be taken as that character's trail byte. Trail bytes start at 0x40, so a separator below 0x40 can never pair. Tab, ';', CR and LF are all below 0x40, and since every cell is followed by the separator, no cell's bytes touch the next cell's. For a separator at 0x40 or above, such as 'A', I'll fall back to building the whole stream and converting it as before. That is correct and only loses the saving in an uncommon case.

Alongside this, `TApplication` gets a `SetClipboardText(TClipboardText)` overload that hands over the `Take()` result. The existing string overload is reworked to go through `TClipboardText` too, so there is a single conversion path and both copy routes agree by construction. The header needs the `ClipboardText.h` include. The CP950 conversion code is being reshaped so the per-thread cache is fetched once per text, which probably helps the per-cell appends.

The test should compare the clipboard's text against `ToQString(CopyToStream(...))` for separators '\t', ';' and 'A', over the full range and a couple of sub-ranges. The cells should cover plain ASCII, Chinese with a 0x5C trail byte, both user-defined areas, a text long enough to outgrow the first reservation, a trailing lone lead byte, and bytes that do not decode. Then it should copy a column, paste it into a new column, and check that every cell that is valid CP950 comes back byte for byte.